The test helper that builds Ogg Vorbis file images always numbers its logical stream 1234. Because of that, tests cannot make a chained Ogg file, which is two or more streams with different serial numbers placed one after another. Tests need such files to check how chained Vorbis input is read.

Today MakeOgg sets up its vorbis encoder and calls ogg_stream_init with a fixed serial of 1234. Every image it produces therefore carries the same stream number. If two of these images are joined end to end, the result is not a valid chain, because each link in a chain needs a serial number of its own. I could build chains some other way, for example by rewriting serials in the page headers after encoding. That would also mean recomputing each page's CRC, which is more work than setting the number when the stream is created.

So I'll give MakeOgg a serial parameter and pass it straight to ogg_stream_init. In the header the parameter defaults to 1234, so existing callers keep producing the same bytes. The header comment should also explain how images with different numbers, put one after another, make a chain. Tests that use the parameter should join two images with different serials and check that decoding treats them as one chained file.